Session carries user preferences, such as program folder, language, port, baud rate, plant code and backup options, as loose fields mixed in with live link state. That mix makes it hard to pass, save or caption the preferences as one unit. Preferences should be grouped apart from link state, and every caller should follow.

Right now Session holds ProgramFolder, CurrentLanguage, CommPortName, BaudRate, PlantCode, the backups options and FileLinkMode as direct members, next to LinkStatus. So SettingsCaption takes a whole Session even though it only reads preferences, and nothing separates what is saved from what changes during a transfer. I'm moving the persisted values into a settings member and the link state into a link member. SettingsCaption can then take just the settings. I'm doing this instead of passing Session everywhere and documenting which fields count as persisted. FileLinkMode probably becomes a bool, because the settings test now sets it to true where it used to set 255. That needs a check wherever the old value is read or written.

Every caller has to change: the GUI form test, which now sets s.settings.ProgramFolder and CurrentLanguage and passes s.settings.ProgramFolder to AboutForm; TestSession; the settings fuzzer; the benchmark; and the language and settings tests. These are renames, so the tests should still pin the same outcomes. The defaults should stay COM1, 9600, 8, NO PARITY, 1, 11 and Italiano. Save then load should round-trip. Relay mode should still caption as "COM1  1200  7".